A few lines in the serial port simulator source run past the project's line-length limit and don't match the formatter's output. Two examples are the Simulator constructor's initializer list and the conditional that registers the port. Reflow them so the file is clean under the formatter and stays consistent with the rest of the code base.

Right now the Simulator constructor puts its signature and whole member initializer list (radio_, stream_, master_) on one long line. In Main, the conditional that yields registration, PortRegistration::Register on terminal->slavePath() or std::nullopt, has its branches aligned under a long first line. Both exceed the column limit the other files are being reflowed to, so a formatter check would flag them. The fix is to break the constructor before the initializer colon with a continuation indent. The ternary gets the condition on its own line and each branch on a following line led by its operator. I'm keeping the behavior identical and not restructuring the registration logic, e.g. into an if/else, because the goal is formatting only.

The sibling files get the same treatment: include reordering, long statements split, comment alignment. Nothing semantic changes. No new test is needed beyond the build and the existing tests still passing.